Processing has to stream large source files from disk instead of holding them whole. When the pixel rows are read on demand, a read can fail because the file was cut short or changed. The grey-level quantisation path currently drops that failure silently. It needs to report the error so the caller can stop and return it.

GreyLevelRows returns void and calls QuantiseByStretch without using its result. That was fine while every pixel row sat in memory. Now the rows can come through a PixelRowReader, and the chunked reading around it can fail with an out-of-memory code when it cannot get a buffer, or a format error when a read fails. QuantiseByStretch probably reports that through its int result, since OrderedDitherRows is being changed to return it. So I'll make GreyLevelRows return int and pass the QuantiseByStretch result straight through. The plain and weighted per-row logic stays the same.

The function's declaration has to change to match. Its callers need to keep each row range's code and report the first failure, which QuantisePass does for methods 0 and 1. A test should stream a truncated source through method 0 and check that the read error comes back instead of IMG_OK. In-memory input should still return IMG_OK and give the same levels as before.